The graphs test builds a picture from a library LED file. The picture keeps the path of the file it came from, so that path changes with the machine and the build tree. The test's output should be the same on every machine and in every build tree.

In FillGraphs the test takes the LED art straight from LibraryFolder() / "component" / "led" / "LED1_0_24.dat" and hands that path to PlacePictureFromFile. The picture remembers where it was loaded from. The library folder's location depends on where the tree was checked out or built, so whatever the test records or compares probably carries a path that differs between machines. The fix is to load the picture from one fixed place. I create the folder /tmp/balsar-reference with create_directories, copy the library file into it, and load from there. I use overwrite_existing so that a leftover copy from an earlier run does not make the copy fail.

Moving the library itself is not an option, and neither is stripping paths from pictures, because the path is real data that the picture keeps. The rest stays the same: the size 128 by 64, the ASSERT_TRUE on placed.picture, and the top-left at 100, 34. Any reference output that holds the old library path probably needs regenerating, and that still needs a look. The test should confirm that the stored path is the fixed one.